The manifest reader and the address resolver each build their own playlist request: redirect policy, redirect limit, default user agent, per-address options. The two copies can drift apart. Both places that fetch a playlist or manifest should build the request the same way, from one place.

Right now ManifestReader::fetch builds a QNetworkRequest inline. It allows only no-less-safe redirects, caps them at 5, sets "Miravon/1.0" as the user agent, and then calls applyStreamOptions, which can add a Referer and replace that user agent. AddressResolver::startFetch repeats the same five lines word for word. If someone later changes the redirect limit or the agent string in one copy, the resolver's probe and the reader's fetch would quietly disagree.

I'll move that construction next to applyStreamOptions in the stream options code. It will be a helper that takes the URL and options and returns a finished request, and both call sites will use it. The header needs forward declarations for QUrl and QNetworkRequest, and the source file needs an include for QUrl. The order stays the same: the default agent is set first and the options applied after it, so a user agent given by the address still wins. A small test should pin down the redirect policy, the limit of 5, the default agent, and the agent being overridden when options supply one.